The help manual generator keeps track of missing pictures in a file-wide global flag. Whether a picture was missing is really a fact about a chapter, and a global flag that any chapter read can flip is fragile. I want each chapter to carry its own "a picture is missing" state. The build should still fail with the same layout error when any chapter lacks a picture.

Right now `readChapter` prints a stderr warning for each picture whose size isn't valid. It then sets the anonymous-namespace global `missingPictures` and skips the image. Later, `main` checks that global together with `pageCount < chapters.size() + 2` and exits with "the manual could not be laid out". The global works, but it lives apart from the data it describes. It also holds onto its value after a chapter is read, so it would go stale if the loop ever ran again. I'd rather record it on the `Chapter` struct, since `readChapter` already builds and returns that.

In `main` I then compute the overall answer with `std::any_of` over `chapters`, which needs `<algorithm>`. The flag gets a default of false, so chapters that have every picture stay clean. The per-picture warning and the `continue` stay as they are. A test should check two things. A chapter that references an unreadable picture makes the run return 1. A manual whose pictures are all present, and which has enough pages, does not fail on this check.